Today a recovery journal whose log cannot be written gives up for the rest of the run. This happens when the disk is full, the folder is read-only for a moment, or every recovery slot is taken by other open copies. The memo keeps working, but nothing is journaled afterwards, even after the disk has room again or another copy closes. A crash later in the run then loses all edits. The journal should keep trying at a modest pace so that, once conditions allow, the log on disk holds the whole current text. It must never stall typing.

At present the journal's `TakeSlot` is guarded by a `slotTried_` flag. It makes one attempt per run, and if no claim is won or the folder cannot be made, it returns false forever. `StartLog` then clears `recording_` and drops the edit. `GoOnWith` also sets the flag. The writer has the same one-shot attitude: its first failure stops all writing for good. So a transient full disk or a briefly busy set of slots permanently disables recovery, which is the worst outcome for a feature that exists for bad moments.

I want the journal to retry slot-taking on a timer rather than at every key. `slotTried_` becomes a `steady_clock` deadline spaced by a new `RetryAfter` setting, which defaults to the writer's own retry interval so both layers pace alike. `StartLog` can no longer bail out when no slot is available. Instead, it builds the header plus copy (or the base-relative header and first edit) into a pending log, and later edits append to it. The `fileBase_` link is deferred too: the pending log carries its own base, and the link happens only when a writer exists to receive it. A separate `SendLog` hands that content over once `TakeSlot` succeeds.

There are several edge cases. When a failed `TakeSlot` throws midway, it must reset `claim_` so the next attempt starts clean. A base captured in the pending log must still be linked before the content is sent. The writer gains a retry argument, so both constructor calls pass `settings_.RetryAfter`. Elsewhere, the journal probably has to consult `NeedsText` and restart from a full copy when the writer cannot rebuild its log. Tests should pin down these behaviours. With every slot taken, edits keep accumulating, and once a slot frees after the retry interval the log holds the entire text. A disk that fails and then recovers yields a whole log without a further edit. Attempts never happen more often than the interval.